Setting values from the command line works, but it says nothing about what it did. Afterwards I cannot tell which of the five settings files were actually rewritten, what each setting held before, or what it holds now as the windows would show it. There is also no way to try a set first: to learn whether the values would be refused and which files would change, without touching the disk. I want the set command to report the System folder, each setting's old and new shown value and the files it writes, and to offer a check-only mode that refuses what a real save would refuse and writes nothing.

Today SettingsEditor::set returns nothing. It checks a missing option key inside the OptionRow case. For a loadout change it calls WriteLoadouts with Rewrite::ChangedFiles, which stores the names into the line arrays and saves in one step. Otherwise it calls SaveIniFiles itself. The code has no way to put loadout edits into the arrays without writing, so a check-only mode cannot be built on the present calls.

I plan to split WriteLoadouts. StoreLoadouts will fill the arrays and write no file. WriteLoadouts will keep the old-line backup, call StoreLoadouts and save every file for the windows. The rewrite parameter then has no caller that needs it, so I drop it. I considered passing a flag down into WriteLoadouts and SaveIniFiles instead, but that threads a "don't write" mode through code the windows also use. A plain store step keeps the windows' path as it is, and set ends in one SaveIniFiles that it skips when checkOnly is on.

The list of files must match what a ChangedFiles save would write. So I will move the snapshot comparison out of SaveIniFiles into a helper, joinsToLastSeen, and build filesToRewrite on it. That helper asks nothing and writes nothing. One caveat belongs in its comment: another program can write a file between the check and the save. The before values have to be captured through shownValue before anything changes. A nullopt there can only mean a missing option key, so the refusal moves to the front, ahead of every mutation.

For the after values I reset loadouts_ and options_ and read back from the arrays. In check-only mode the arrays hold what the files would hold, so the report shows the would-be values. A refusal throws before the read-back, so no partial report comes out.

Tests should pin down several things. A check-only set leaves every file byte-identical but lists the same files a real set then writes. Setting a value equal to the current one lists no files and writes none. A missing key is refused before anything changes. A loadout-only set reports only the loadout files. The after value should be the shown, converted text, not the raw input.